The machine profile file keeps only machine settings: gaps, stocks, times, travel, stop codes. The window's choice of passes is not kept, so it has to be set again every time. That choice is how many skims, where the rough contour stops before it closes, the skim direction, and whether a job roughs every hole first. A saved profile should keep this choice and read it back. Bad values should be refused with a message that names the line, just as the other keys are.

Today ParseMachineProfile checks every key against the kKeys table. Any other name gets "неизвестный ключ». The seen array, sized to that table, catches a key given twice. Nothing in MachineProfile holds the passes or the rough-first flag, so MachineProfileText cannot write them and the reader would refuse them anyway. The four keys skims, stop, direction and rough_first do not fit the table's shape. One is a word, one is a bounded integer, one is a 0/1 flag, and kKeys rows are numeric ranges and stop codes. So I keep them in a separate list and read them through their own small reader instead of stretching the table. The seen array grows by that list's size, so repeat detection still covers them.

The edge cases are all about exact wording. skims has to be a whole number from 0 to kMaxSkims. 5 fails with the "от 0 до 4" message, and 1.5 must fail too. stop may be zero but not negative. direction takes alternate or same, with case ignored through UpperText, and a word like "left" is quoted back in the error. rough_first accepts only 0 or 1, so "yes" fails as a non-number. A repeated skims is reported on the line of its second appearance. For 1.5 and "yes" I only check the line number, because their text comes from the skims range message or the shared number message.

The round-trip test sets passes to three skims, a 12.5 mm stop and Same direction, with roughFirst true. It expects both to come back. That means MachineProfileText writes the choice when it is not the default. The dialog and the job page also need to carry and show the choice. I still need to check how they hand it to the saved profile.